The virtual board cannot save, restore or compare the mutable state of its clock and power models. A snapshot of the board therefore misses PLL progress, the current bus clock rates and the timing of voltage scaling. Loading one then resumes with the wrong clocks. RCC and PWR should take part in state saving and loading like the other peripherals do.

Other peripherals are gaining a state(StateVisitor&) hook: Gpio, Timer, Dma, the register blocks and the core pieces. Rcc and Pwr have none yet. The base RegBlock::state already covers the register values, but Rcc also keeps derived and timing fields outside them. These are the fault-injection flags (pll_never_locks_, sysclk_switch_stuck_, switch_suppressed_), the PLL on/lock-time pair, the switch status and switch-write time, the sysclk/hclk/pclk1/pclk2 rates, the three prescaler divisors and last_change_t_. Pwr holds vos_busy_until_. I will list all of them after calling RegBlock::state. I considered recomputing the clock rates from the registers on load, the way Dmamux calls reroute(). I am not doing that because the rates depend on timing (pending locks, delayed switches), so listing them is exact and cheaper. The clock-change listeners and the PWR and FLASH models Rcc points to are wiring, so I leave them out and say so in a comment.

The state hooks for Rcc and Pwr still need declaring in their header. A test should save while a PLL lock is still pending, load the snapshot into a fresh board, and check that the lock lands at the same time and the clock rates match.